The tree view has no way to find nodes by label. In a large tree the user has to open folders one by one and scan them by eye. What is wanted is a find filter: type some text, and the view shows only the nodes whose labels contain it, plus the nodes above them. Matching ignores case and treats full-width characters as half-width. While the filter is on, adding, removing, selecting and collapsing must not break the shown rows. Ending the filter must bring the tree back exactly as it was expanded before.

Today every path that changes the tree assumes the rows are the plain depth-first walk of expanded nodes. `attach` calls `insertRows` at `successorRow(node)` when the parent is expanded and shown. `remove` calls `removeRows` for the node's span. `setExpanded` splices rows in or out around the node. `isShown` walks up the parents and checks `expanded_`. `select` opens every closed ancestor so the node becomes visible. `FullCollapse` marks the rows dirty and then moves a hidden selection to its top ancestor. None of this is true once a filter decides which rows exist. Under a filter a node's visibility depends on whether it or something below it matches, not on its own expansion flag.

The filter's rows get built in a separate pass, `buildFilterRows`, which `ensureRows` calls when `Filtering()`. I also move the resets of `rowsDirty_` and `rowWork_` in `ensureRows` to the top so both branches get them. That pass stamps `shownPass_` and `openPass_` with `filterPass_`. `isShown` under a filter can then just call `ensureRows` and compare `shownPass_` to `filterPass_`, instead of looking at `expanded_`.

For the incremental edits I could try to splice rows under a filter too, but that means re-running the match logic locally. A new node may match and pull in ancestors that were not shown. A removed node may have been the only match under some folder, so the folder should disappear too. Simply calling `markRowsDirty` in `attach` and `remove` while filtering is correct and cheap enough, since a rebuild is one walk. The branches that fix up the sibling line of the previous last child are then skipped as well. That is fine because painting reads `lastShown_` from the rebuilt pass.

Expansion is the subtle part. The header promises that nothing's expansion changes and that ending the filter shows the tree as before. So `setExpanded` while filtering still records the flag and notifies accessibility, but touches no rows. Other callers already avoid calling it: the double-click, plus and minus keys and the expander hit test all check `Filtering()`. `select` must not open ancestors during a filter. The filter already shows them, and opening them would overwrite the expansion we restore later. `FullCollapse` still clears every `expanded_` and marks rows dirty. But under a filter it must return before the code that moves a hidden selection up, because the filter's rows, and the selection in them, do not depend on those flags.

Two new raw pointers, `filterSaved_` and `firstMatch_`, now point into the tree. They have to be cleared wherever the others are. That means adding them to the list in `forgetSubtree`, so removing a subtree cannot leave them dangling, and nulling them in `Clear`. `firstMatch_` is mutable and set during the rebuild, so it can go stale between rebuilds, and clearing it on removal matters.

A test should check these things:
- Attaching a matching node under a closed folder during a filter makes it and its ancestors show.
- Removing the only match under a folder hides that folder.
- Collapsing or expanding during a filter leaves the rows unchanged, and `ClearFilter` restores the original expansion.
- `select` on a shown node keeps its ancestors' flags unchanged.
- Removing a subtree that holds `filterSaved_` or `firstMatch_` and then clearing the filter does not crash.